Drawing meshes and mesh builders spends too much time projecting vertices. Every face runs its corners through the full polygon path, so a vertex shared by several faces is transformed to screen space again for each one. That cost grows with vertex sharing and is wasted for the common case of solid faces that lie fully on screen. I want each vertex's screen projection worked out once per visual when it can be reused. The rendered output must stay exactly the same, including clipped faces, non-solid fill modes, textures, per-face colours and fog.

Today both `DrawBuilder` and `DrawMesh` build `dc.poly` for each face and hand it to `DrawPolygon` with the face's state, fill mode and perspective flag. That path has to handle anything, including depth and guard-band clipping, so it projects every corner of every face. A vertex corner in a closed mesh is usually shared by several faces, so the same position gets projected several times per draw. The lighting path already avoids this kind of repeat with a stamped per-vertex cache (`ResetLightCache`, `stamp`, `litCache`), and I want the same for projection.

I plan to add a per-visual projection cache to `DrawContext`: a `ScreenVertex` per vertex, a stamp per vertex, and a flag saying whether that vertex needs no clipping. A reset function works like `ResetLightCache`. It bumps `projectStamp`, and if that wraps to 0 it zeroes every entry and restarts at 1, so old entries can never look current. It only grows the vectors, so nothing is reallocated when a smaller visual follows a larger one. `DrawBuilder` resets it sized to `vertices.size()`. `DrawMesh` resets it per group sized to `vertexCount`, right next to the light cache reset. That matters because `dc.cam` and probably `perspectiveTexture` can change between groups. I am assuming `dc.index[k]` holds the vertex index of corner k in both paths, because the light cache already relies on that. I still need to check it for the builder, where normals and vertices are indexed separately.

I'm not putting a cache inside `DrawPolygon`. It takes a bare polygon with no vertex identities, and clipped faces create new vertices that can't be shared anyway. The new per-face function decides up front instead. Only `kFillSolid` faces are candidates. For each corner it fills the cache if the stamp is stale. A corner is simple only when its depth lies within `proj.front` to `proj.back` and its projected x and y lie within the guard rectangle (`guardX0`..`guardX1`, `guardY0`..`guardY1`). If any corner is not simple, the whole face falls back to `DrawPolygon` unchanged. Otherwise I fan-triangulate from corner 0 with `DrawTriangle`. I need to confirm that `DrawPolygon` fans the same way for unclipped faces, so pixel output and coverage match.

The cached projection must hold only what depends on the vertex position. Texture coordinates, colour and fog belong to the face corner. In the builder, colours can come from the face, and `FixTextureCoordinates` rewrites u and v for each face. So after copying the cached `ScreenVertex` I recompute `uw` and `vw` as u and v times the cached `oow`, and copy r, g, b and fog from the corner. Any other corner-dependent field that `Project` computes would also have to be overwritten here, so I'll check its body.

A few edge cases. A vertex out of depth range gets a zeroed `ScreenVertex` and is marked not simple, so its data is never used. The corner loop stops at the first non-simple corner, which leaves later corners uncached for now. That is harmless because a later face will fill them. Non-solid fills skip the cache entirely. Marking a vertex simple is a property of its position alone, so it stays valid for every face that uses it within the same reset.

Tests should check that drawing a shared-vertex mesh gives identical pixels before and after, both fully on screen and straddling the guard band and near plane. They should cover a builder with per-face colours and wrapped textures on shared vertices, and wireframe or point fills. They should also draw a small visual after a large one, and force `projectStamp` to wrap to check that the reset clears stale entries.